Converting a double to float currently clamps values outside float's range to ±FLT_MAX. IEEE rounding gives ±infinity for those values, so converted data does not match what the arithmetic would produce. The float conversion should follow IEEE rounding exactly. A double just above FLT_MAX, by less than half a float step, should still round to FLT_MAX.

Right now narrow_to_float clamps any finite double above FLT_MAX to FLT_MAX, and any below -FLT_MAX to -FLT_MAX. It does this before the cast because the cast is undefined outside float's range. That avoids undefined behaviour, but it gives a different value from IEEE arithmetic, where (float) 1e300 is infinity. I still can't simply cast, because C++ leaves the out-of-range cast undefined. So I keep the guards and make them exact. The rounding boundary is FLT_MAX plus half its step, 2^103. At exactly that value the tie rounds to even, and since FLT_MAX's mantissa is odd, the tie goes up to infinity. From that constant on, in either sign, I return an infinity. Below it, the existing clamp to ±FLT_MAX is already the correctly rounded result. Infinities and NaN keep passing through.

The MFloat rule described in the header comment has to be updated. The item tests expecting ±FLT_MAX for ±1e300 must now expect ±infinity. Tests should also pin FLT_MAX ± 2^102 rounding to ±FLT_MAX and FLT_MAX + 2^103 rounding to infinity.